The batch command-line tool handles several awkward inputs badly. A FIFO in the file list can hang it. A folder, a symlink loop or a name that isn't valid UTF-8 gives unclear reasons. A truncated JPEG is written and reported as if it were whole. Escape codes in a file name can reach the terminal raw. A settings file named on purpose is accepted when it is empty or not a settings file. A batch run should also create nothing in the user's home folder and should finish cleanly when its standard error is a closed pipe. Each case needs a clear report entry and the right exit code.

Today the batch tool opens each source without asking what kind of file it is. For a FIFO the metadata library, which reads before decoding, can block forever. A folder or a symlink loop reaches the reader and fails with a generic message. A name the locale cannot decode reaches the tool with replacement characters, so any error about it names a file that does not exist. For `--settings`, the parser only checks that `QFile` can open the file. After that, `loadSaved` makes the best of whatever it finds, so an empty file or plain text silently gives default settings.

I plan to add a stat-based check in PictureReader, `fileProblem`, that runs before the metadata read and inside the reader's refusal. A regular file passes. A folder, FIFO, socket or device gets a plain reason. A stat failure gives the system error string, and ENOENT on a path containing the replacement character gets the "not valid UTF-8" message. Checking only at decode time is not enough, because the metadata library opens the file first.

For truncated JPEGs, libjpeg only warns and fills the rest with grey. I will install a message handler once, in `prepare`, which collects warnings from the `qt.gui.imageio.jpeg` category into a thread-local list while a read is in progress. It passes everything else on to the previous handler and ignores "extraneous bytes", which lose nothing. The job then carries `incomplete`, and the report shows "written-incomplete" with the decoder's text as the reason.

For settings, `SettingsFile::problem` has to tell apart an unreadable file, an empty one, XML errors (with the line number) and a document without a `settings` element. The parser calls it only when the file is named on purpose. A related hazard: a missing or non-numeric `trans` currently clamps to 0, which hides the mark. It should fall back to `automaticAlpha`, and only an explicit 0 should count as fully transparent. That case still runs with exit 0, but the tool should warn exactly once. Whether that warning already exists, and where it is printed, still needs checking.

The tests have to pin all of this through the real binary. For hostile inputs I write the name as raw bytes with `::open`, `mkfifo` or a self-pointing `symlink`, and pass it NUL-separated through `--files-from` so no byte is altered. I then check that the report has exactly one line with the expected status and a reason that starts with the expected text, and that the exit code is 1 for unreadable and 0 for incomplete. Standard error must contain no ESC byte, and it must still end in the summary line, which I only loosely check by its trailing "s\n" and at least two lines. The settings cases pass `--logo ""` so the text alone forms the mark, and each message must appear exactly once.

The last test sets HOME to a temporary folder and drops the XDG variables. It runs the tool under bash with stderr piped into `true`, so the summary line meets a closed pipe, and uses pipefail to catch a nonzero status. Afterwards the output must exist and the fake home must stay empty. Whether the current code writes config or cache there, or dies of SIGPIPE, is probably where this test bites. I still need to look at the startup and output code to confirm.